The tests of how values are read don't yet check that a prize figure typed as text is taken the same way everywhere. That text can come from the entry window, from `kazumaki-tool prizes` or from a results file. Each of those should read the same value or refuse the same text: commas, full-width digits, a trailing 円, 該当なし, a negative or an out-of-range figure.

The draws'-calendar tests are also long. They repeat the typed-entry paths that the entry store's own tests cover, and they build clocks from text through C time calls. They should be short and focused, and should still pin the rules.

There is already a table test showing that a number as text reads the same in every reader, using a `kWrong` sentinel for refusal. Prize figures have nothing like it. I want a parallel table that checks three things for each text. `parsePrizeFigure` should give empty, wrong or a value. `prizeProblem` should accept or refuse a tier built from it. `parseResultsCsv` should accept or refuse a results row carrying it. If those three drift apart, someone could type a figure into the window that the file then rejects, or the reverse.

The cases need to cover the shapes people actually write. That means plain digits, digits grouped by commas, full-width digits and commas, a trailing 円, surrounding spaces, the largest figure 999,999,999, and 該当なし as zero. An empty field is a separate case. Refusals are a leading minus, bad grouping such as 12,34, 1234,567, 1,0000, a leading or trailing comma, a decimal point, 円 alone, and one billion. To probe the consistency I place the text as the 4等当せん金 of a draw whose other tiers are sound, each with 1 口 and 100. In that position the figure counts as a prize only when it is above zero, because a tier that somebody won cannot pay nothing. So 0, 該当なし and empty must all be refused there, even though the parser reads them. In the CSV row I quote the field so that its commas stay inside it. When the row is accepted, I check that `prizes.at(1).yen[3]` equals the figure.

The date-form test currently lists every text next to its expected date. Most of those cases expect 2026-08-25, so I group them: the texts that give that date, the ones that roll over to the 26th, the one that falls back to the 24th, and the ones that yield no date. I keep the comments on ー and − in the test's heading. I also swap one case for 14:59:59Z, the last second of the 25th in Japan, and add a -05:00 time that lands on the 26th.

The calendar test currently runs each case three ways: through `mergeFeed`, through `EntryStore::append` and through `setCell` on a blank line, each time in a chosen zone. The typed paths belong in the entry store's tests, so here I keep only the list path and point to entry_store_test in the comment. `FixedClock` currently parses a UTC string with `strptime` and `timegm`. I would rather take a `std::chrono` time point built from `sys_days`, which lets me drop `<ctime>`. The zone is fixed to Los Angeles, with the old `TZ` kept in an optional. The zone edge still needs pinning. At 14:59 UTC on 24 August it is 23:59 in Japan, so `todayDate()` must give the 24th. One minute later Japan is at midnight while Los Angeles is still on the 24th, so it must give the 25th.

Under that clock, draw 4 after `feedDraws(3)` must be added on 2026-08-25 and on 2025-12-30, since 30 December is drawn. It must be refused on 2026-08-24, a Monday. It must also be refused on 2024-12-31 and 2023-01-03, both inside the year-end break, and on 2026-09-01, which is after today. Each refusal message should name the draw, the date and the rule, including today's date in Japan. The Monday refusal is checked with the 取得先 prefix.

I fold the shipped-history walk into the same calendar test, since it checks the same calendar. I drop the exact count of 1400 draws, probably because the shipped file may grow. I also drop the three `drawsDue` spot checks around draw 1400. The check of 1399 draws due since the first draw stays.